When a direct transfer runs through the progress dialog, the status it records is worked out by the dialog's own rules, which can differ from how the command-line path judges the same run. Both should report the same outcome, so exit codes agree.

Today TranProg::Finish builds the status by hand. It starts from whatever *transferStatus_ already holds, or 1 when there is no pointer. It forces 0 when the error box is shown. Otherwise it picks 3 for cancelRequested, 1 for runResult == 0 and 2 for anything else. A caller that seeded the status with 0 keeps 0 no matter how the run ended. Meanwhile the command-line entry point classifies the run with progress::OutcomeOf(state, ignoreErrors). The startup exit-code code casts transferStatus straight to progress::TransferStatus, so the dialog's numbers only work if they happen to line up with that enum. I need to check that they do.

Rather than keep two rule sets in step, I'll store OutcomeOf's result directly. I'll keep the error box shown under the same ShowsErrorBox test, and hoist ignoreErrors so both calls see the same flag.

A cancel pressed after the run already returned should no longer count as a cancel. That guard belongs in the worker, not here. Tests should pin OutcomeOf for error-box, cancelled, failed and completed states, including a late cancel and an unexpected exception.